The simulated SCSI host-port IOC can accept target command-buffer posts, but nothing can play an initiator on the bus. No command ever reaches the firmware's target path, and the IOC refuses the data and status requests the firmware would answer with. As a result, tests cannot check that a host on either parallel SCSI bus gets INQUIRY data or CHECK CONDITION with sense back, or that buffers and host entries are released afterwards. The IOC should let a test send a tagged command from an initiator id and receive the outcome, data, status and sense.

Today the IOC handles TARGET_CMD_BUFFER_POST. It queues each buffer's io index in m_freeCmdBuffers and records its address in m_cmdBufferAddress. Nothing ever fills a buffer, though. TARGET_ASSIST and TARGET_STATUS_SEND fall through to RequestUnknown, so the firmware's target path cannot be driven from outside. I want a public entry point that takes an initiator id, a tag, an FcpCommand and a completion callback. That callback is a std::function, so the header needs <functional>, and it needs sim/fc_fabric.h for FcpCommand and FcpResult. Reusing those types keeps results comparable with the FC and SAS hosts, which probably share them through the tagged-host base.

The entry point writes the tag, LUN, task attribute, task management byte and CDB into the front free buffer, as the chip would. It then posts a target context reply carrying the initiator id and the io index. I track each buffer in an array of exchanges indexed by io index, holding the tag, the command, the result being assembled and the callback. TargetAssist adds data into that result. TargetStatusSend sets status and sense, then calls Finish, which closes the exchange and invokes the callback. An assist or status for a buffer that holds no command is counted in m_strayRequests and answered with an error reply, not trusted. That catches a command answered twice or after it has ended.

There are edge cases. If the IOC is not operational, port 0 is not enabled or the id is out of range, the command ends as Rejected. If no buffer is free, it ends with BUSY status rather than being queued. ResetChip must finish every open exchange as Terminated before it clears the buffers, so no callback is lost. The test should send INQUIRY and an unknown opcode on both buses. It should then expect data with GOOD status, and fixed sense with ILLEGAL REQUEST and ASC 0x25. Afterwards no exchanges should be open, all buffers free, and host entries and outstanding counts back to zero.